The benchmark's USB adapter section only times the window's update, which writes one byte per write. Through a modelled adapter that costs a USB frame per byte, and each run takes minutes. We need to know what the command-line updater costs through the same adapter models when it writes each frame in one piece. We also need that for one unit and for four units on four adapters at once, set against the line floor with an expected bound. There should also be a way to skip the slow window runs and still get these figures.

Today `usbUpdates` loops over the adapter models. For each one it runs the update `o.usbRuns` times through `updateRun`, passing `--usb-adapter` and `--usb-frame-us`. It gathers wall times, late wake-ups and the line figures, then reports one row for the paced window update and a note about late waits. `updateRun` brings up a single `SimulatedUnit` on `kUnitPort` and marks every other port missing, so only one unit can ever be measured. The window writes a byte per call. By the model's own account a frame written whole costs one USB frame instead of one per byte, so the current row shows the slow path only.

The new measurement runs the update with `--kronex-update --units N` through the same adapter models, for N of 1 and 4. The four-unit case needs four simulated units on consecutive ports. I will give `updateRun` a `units` parameter that defaults to 1, so the existing callers keep their behaviour. Ports from `kUnitPort` to `kUnitPort + units - 1` stay present and all others are marked missing. I will keep the units in a vector of `unique_ptr<SimulatedUnit>` so that each can be stopped and a failed stop reported per unit. If any unit fails to come up, the run returns at once with the existing "did not come up" error. The units already started are then cleaned up by their destructors, which probably needs a quick check.

Each run's wall time comes from the child's `wall_ns` figure and its write count from `usb_writes`. The writes figure is probably emitted by the update tool from the adapter model's new `writes()` counter, and the two names have to match. A run that does not complete is reported through `report.fail` and skipped. The row shows the median wall time and its ratio to the line floor. Its expected bound is "<= 5" for the 16 ms latency adapter, "<= 1.3" for a 1000 µs frame, and "-" otherwise. The writes count starts as NaN so that a set of all-failed runs prints as such rather than as zero.

The window runs take minutes each, so I will add `--usb-no-window` and list it in `usage`. With it, the window's loop runs zero times, and its row and late-wake note are left out. The line floor is still needed for the ratio. Since the same bytes cross the line whether paced or not, I take `line` from a single unpaced `updateRun(p, 0, {p.update}, {})`. That is much cheaper than a paced window run and gives the same `floorNs`. The window row is also relabelled "the window (a write per byte)" so the two kinds of rows read clearly side by side.

Another option was a separate `--only` measurement for kronex-update. But it shares adapters, floor and timeout with this section, and reusing `line` avoids computing it twice, so it belongs inside the same adapter loop. The kronex-update runs follow `o.usbRuns`, so `--usb-runs 0` still turns them off. In that case `median` receives an empty vector, so I need to check how `median` handles that.

The tests elsewhere already pin down the whole-frame write pattern, one attention write followed by one frame write. Here the check is by running the benchmark: with `--usb-no-window` there should be a kronex-update row per adapter per unit count and no window row, and the four-unit runs should start four devsims and stop them cleanly.